When a receipt is saved, the cents field is normalized inline: a blank value becomes "00" and a single digit gets a trailing zero. This duplicates the normalization the cents field already applies when the user leaves it. The save path should use that shared normalization so the two cannot drift apart.

In cmdSalvaClick, the cents text is first cut to its first two characters, and txtCentLettere is set from it. Then two blocks repeat logic: a blank trimmed txtCents becomes "00" in both txtCents and txtCentLettere, and a single character gets '0' appended with txtCentLettere copied over. The field-exit handler txtCentsExit probably does the same padding. Keeping two copies risks them drifting, for example if one copy changes how the words label is filled. Calling txtCentsExit() directly before txtIntero is built keeps one source of truth. I considered a new helper, but the exit handler already is that helper.

I still need to check that txtCentsExit has no side effects that matter during save. Examples would be moving focus, showing a message box, or recomputing other fields. I also need to check that it updates txtCentLettere the same way these blocks do. A test should pin down three cases: saving with blank cents gives txtIntero ending ",00", one digit "5" gives ",50", and two digits stay unchanged.